Panels give no word when their geometry changes. A program that sizes or moves a panel never hears about it, and there is no way to act as the operator dragging a window's border or moving it. So code that lays out docked windows cannot react to size or move events, and cannot correct them. We want a size or move event each time the geometry really changes. It should arrive during the call, not later. The operator's drags and moves, from code and from test scripts, should offer the new geometry to the panel's callback, which may put it back. A child panel should also be able to float, without a close box.

Right now setPanelPos and setPanelSize write the new values, tell the backend through notifyPanel with Change::Geometry, and return. No panel callback hears anything, even when the values do not change. The docking layout I am building needs a border dragged by the operator to reach the window's callback. It has to see the proposed top, left, height and width there, and either accept them or overwrite them. It also has to tell a size change apart from a move. Without events from the model, none of that can be written or tested headlessly.

I will raise EVENT_PANEL_SIZE from setPanelSize and EVENT_PANEL_MOVE from setPanelPos, and only when a value really changes. Equal values return UI_OK early, before notifyPanel. The callback is raised at once, inside the setter, and not queued. A layout that sets geometry then sees the event before it goes on. Queuing it would mean the callback sees a later state than the one that caused the event. Processing system events afterwards must add nothing. I read the callback and its data before notifyPanel, so the one that hears a change is the one installed when the call was made.

Calling at once brings a hazard. A callback that puts the geometry back with setPanelPos and setPanelSize would hear its own changes and could recurse. The pattern I expect, and will test as PutBack, removes the callback first, restores 10, 10, 50 x 60, then installs it again. For that, and so code can save and restore a callback, I add a getter, panelCallback, next to panelCallbackData. It returns nullptr for an unknown handle.

On the operator side, resize and move on the headless operator should apply the proposed geometry and raise the event. The callback then sees left 5 and width 65 for a left edge dragged out 5 px. Whatever the callback leaves is what stays. If nothing changes, nothing is raised, but the call still succeeds. A hidden panel cannot be dragged, so both return false for it. The operator script gets "resize NAME top left height width" and "move NAME top left". Wrong argument counts and non-numeric values fail to load, so a script cannot quietly do nothing. I still need to check how the script parser reports these and whether it resolves MAIN the way check does.

Floating: ATTR_FLOATING defaults to 0 in createPanel. Setting it needs a number. Setting it non-zero on a top-level panel gives UI_ERR_ATTRIBUTE and leaves 0. Setting it non-zero on a child clears ATTR_CLOSE_ITEM_VISIBLE and notifies the backend. The Qt backend probably needs a look to show this.

The tests should fix these points. Unchanged size or position raises nothing. A change raises exactly one event during the call, with the new value already readable through findPanel, and processSystemEvents adds none. With no callback installed, nothing is heard. Operator drags report the proposed geometry, the callback's put-back wins, and hidden panels refuse drags. A script resize followed by a move yields size then move events, with the checks seeing height 300 and left 6. Every malformed line is rejected. The floating attribute behaves on a child and is refused on the main panel.